When an action fails on a terminal in the site window, the row looks no different from one where it succeeded. The failure shows only as text in the 最后操作 column. Such rows should be flagged as needing attention, the way a bad survey is, until a later round surveys that terminal again.

Today SetAction stores the text and time in the row and emits dataChanged for the kLastAction cell only. NeedsAttention looks only at the last survey: the row must not be waiting, must have a last answer with an empty note, and that survey must need attention given maxDrift_. So a failure leaves no mark beyond the text. I'll give SiteRow a flag for a failed action and take it as an optional argument to SetAction, defaulting to false, so existing callers keep their meaning. Relist has to initialise the new member in its aggregate.

NeedsAttention should return true when the row is not waiting, the flag is set, and ActionShown(row) holds. I'm relying on ActionShown to hide the action once a later survey supersedes it, so the mark clears when the terminal is surveyed again; that is worth confirming. Because the row's colour now depends on the flag, SetAction must signal the whole row, columns 0 to kColumns - 1, not just one cell. A test should check three things: a failed action marks the row, a success does not, and a later survey clears the mark.